The table server has no way to reproduce a game that cannot go on because a seat quits partway through. Clients are meant to handle this case: they get a table status naming the seats that stay, show a notice and leave. Today nothing on the server ever sends that status, so the client path cannot be exercised. I want a test option, `--robot-quits N`. After the Nth hand of every game, one robot leaves and every client and spectator is told. The table then stays frozen until its players have gone, and after that it takes logins for a fresh game.

Today the table moves through Waiting, Playing, BetweenHands and Finished. `EndHand` either declares the game over, when the hand limit is reached, or moves to BetweenHands and waits for ready marks. A human who leaves mid-game is turned into a robot and keeps their name, and a lost connection leaves the seat open for `Reconnect`. None of these fit a game that is over but not finished. The other players are still seated, nothing more should happen, and nobody should be able to come back into it. Reusing Finished is tempting, but Finished keeps seats and has its own meaning for clients. So I add a distinct Abandoned phase, placed before Finished in the enum.

The trigger goes in `EndHand`, right after the game-over return, so a game that has simply run out of hands still ends normally. When `robotQuitsAfter` is above zero and `handsPlayed_` equals it, a new `RobotQuits` picks the lowest seat whose control is Robot. If there is none, it returns false and the hand ends as usual. That way four humans keep playing, which is also honest: only a robot is made to quit. When there is a quitter, I send every client a PlayersQuit table status whose seat byte is the mask of seats that stay, `0x0F & ~SeatBit(quitter)`. I add a note, empty the seat, set the phase to Abandoned, and clear `await_` and `pending_`. The frame goes out after the settlement, so a client sees the score sheet first and then the notice.

Abandoned has to be inert everywhere else. `Advance` and `NextDeadline` treat it like Finished, so there are no timers, no ready handling and no next deal. `Reconnect` refuses it. `Login` should refuse it too, with LoginTableNotStarted; I still need to check that the existing login code already rejects any non-Waiting phase. `Leave` and `ConnectionLost` both route to a new `LeaveAbandoned`, which empties the seat and notes the reason. When no human remains, it calls `ResetToWaiting`, so the next login starts a clean game and its hand count begins again from one.

There are some edge cases. A human who was already disconnected when the robot quits could otherwise hold the table forever, because a leave event will never arrive for them. So `RobotQuits` clears such seats right away and resets if that leaves no human. With two humans, the table must wait for both; one leaving is not enough. Seats that had become robots after a human left count as robots, so the "lowest robot" may be such a seat. That is acceptable for a test option.

Outside the table I add a `PlayersQuit(stayMask)` frame builder and teach `Describe` to print the quit mask for traces. `TableConfig` gets `robotQuitsAfter`. The command line gets a `robot-quits` option, read as a number from 0 to 1000000, with 0 meaning never.

The tests should pin down several things. With one player and robots, the quit comes after hand 1. The last two frames to both the player and a watcher are the settlement and then PlayersQuit with mask 13. Seat 1 is empty, seat 2 is still a robot, and there is no deadline. Ready frames, time passing, reconnects and logins all do nothing. Leaving, either by frame or by a lost connection, gives the right note and returns the table to Waiting. A fresh login then gets seat 0, a deal of fourteen tiles as banker, and the same quit again after its first hand. With two humans, the mask is 11 and the table waits for both to go. `robotQuitsAfter` of 2 skips the first hand, four humans never see the status, and a player who dropped mid-hand is removed when the game is abandoned.